The code that turns queued TCP packets into error returns is written twice, once when the send queue is cleared and once when the ack-wait queue is drained. Returning collected packets to the center after locks are released is also duplicated. Both copies should share one path, so the same error-return rules apply everywhere and the two cannot drift apart.

Today, clear_send_q calls a local make_error_return. That function copies the header, clears p_data, applies backward_error_switch and allocates a new header. drain_ack_wait does the same steps inline. The TCP shutdown code has its own hand_over in one place, while timer_shutdown_server loops over send_center directly. I want the error-return construction to sit in the memory layer as proc_alloc_error_return, which resets the output token and uses set_data(nullptr). This file gets a thin wrapper, alloc_error_return, that passes __FILE__ and __LINE__ like the other wrappers next to it. hand_over moves here beside send_center so every caller can use it.

There are a few edge cases. When backward_error_switch has no answer, the output token must stay empty, and callers check has_header rather than a bool. Every token still has to be freed whether or not a return was made. hand_over must run with no locks held, because the center thread takes the map lock. A test should check that both queues produce the same returns, in the same order, with no payload pointer carried back.